The command-line Askwright tool always writes its InputBox code one fixed way. It ignores the choice between numeric constants and named ones such as vbYesNo and vbYes. It should accept the same `--constants names|numbers` option as the other tools, default to numbers, and produce matching output.

Right now the InputBox CLI's declare registers prompt, variable, declare and the help options. Then generate builds the fields and calls generateInputBox(fields) with nothing else, so the command line has no way to pick a code style. The generator is getting a codegen::CodeOptions parameter that defaults to {}. Callers that pass nothing, like the GUI round-trip test wrapped in a lambda, keep numbers. So in the CLI I only need to declare the shared option and pass codeOptionsFromOptions(options) through. I could parse --constants locally, but that would duplicate what the shared helper does for msgbox, header and commondialog, and the help text and default would drift apart.

The edge case is an omitted option. The helper only switches to Names when the choice is exactly "names", so the default stays numbers. A test should run the inputbox CLI with and without --constants names. Whether the output differs depends on whether the InputBox generator emits any constants at all, which I still need to check.